This is a small tidy-up in the TIFF directory-chain check, with no change in behaviour. The long comment on why the chain is checked before decoding sits above the data structure that holds the chain, when it describes what the checking function does. In the per-tag loop, a local alias to the type-size table adds indirection without a purpose. I want the explanation placed where the checking happens, a short description of what the structure holds, and the table used directly. Readers should find the rationale next to the code it explains.

The comment above `Catena` explains that libtiff quietly reads past a damaged chain or tag. A cut-off colour map turns a palette image grey, and pages after a cut disappear. It then says the chain and the out-of-line tag data are checked to lie inside the file, reading only directories. None of that describes the struct. `Catena` only holds the byte order (`le`), whether the file is BigTIFF (`grande`), and the directory offsets in chain order. The behaviour described belongs to `Verifica_Catena`, so I move that comment above the function, after `Blocco`. In its place I give the struct a short line saying it is the checked chain: byte order, classic or big TIFF, and where each directory lies.

Inside the loop over directory entries, `const uint8_t* kDim = kDim_Tipo;` is declared on every iteration and then used twice: in the skip test and in the size product. The alias adds nothing, since the table is already in scope and the name is barely shorter. I use `kDim_Tipo[tipo]` directly in both places. The order of the guards stays the same. Unused tags are skipped first. Then `tipo >= 19` is rejected before the table is indexed, which keeps the index in bounds. Then entries whose type size is zero are skipped. The overflow guard `conto > UINT64_MAX / 8` still comes before the multiplication. So the computed `dim`, the comparison with `dim_valore`, and the bounds check against `n` all stay the same.

Nothing else needs to change. The alias was local, and the struct layout is untouched. No new test is called for, because behaviour is identical. The existing tests on truncated headers, damaged tags and out-of-file tag data should still pass unchanged, and that is what I would confirm after the edit.